On the rich reference pages that --navigation --complete produces, the types named in a declaration are not linked to what they name. Each type, of every kind, should link to its own page, while markup and bytes above 0x7F inside a type still come out as plain text. This makes the pages easy to navigate.

The RichPagesOfEveryConstruct test builds pages from the complete tree with --navigation --complete. It covers a class with every section, a subclass whose doc comment holds markup and bytes above 0x7F, and a state that extends and ignores things. It does not cover types inside declarations, and the generator probably prints those as bare text with no link. I want every named type in a declaration to link to what it names. That has to hold for every kind of type, not only class names, so the link is probably worked out where the type's name resolves and not by matching text.

The edge case that matters is escaping. Markup and bytes above 0x7F inside a type must still come out as escaped text and never as a link or raw HTML. I will put these richer declarations on the subclass, because it already carries the markup and high bytes, and then update the comment above the test. The test should check one link per type kind and check that the odd bytes pass through unchanged. The complete tree probably needs new declarations to cover this, and those still need a look.